The helper that answers the FrmHani2 range dialog with a first and last code exists only in the bulk-command test fixture for the items manager. The row-selection tests in the main items-manager tests write out the same dialog script by hand, entering eStrHin and eEndHin and clicking BtOK. The helper should live in the shared items-manager test base so that every test of a bulk command or 範囲指定 answers the dialog the same way. At the same time, the few long lines in the bulk tests should be reformatted.

Right now ItemsManagerBulkTest has a protected static answerRange(ui, first, last). It registers a handler for "FrmHani2" that fills eStrHin and eEndHin, clicks BtOK and returns the dialog's result. The tests in ItemsManagerTest for row-selection mode (cutting rows and undo, marks held by another classification) can't reach it, so they repeat the same lambda inline. That duplication will drift the next time the dialog's widget names change.

The natural home is ItemsManagerWindowTest, which both fixtures probably derive from. It already offers child<W>, gridItems and currentCode. I'll declare answerRange there as a static member and define it in the .cpp next to currentCode, not inline in the header. Then the header needs only uiscript.h, and the .cpp picks up the QDialog, QLineEdit and QPushButton includes. Once it's there I drop the bulk fixture's copy, and its existing calls bind to the base version with the same signature. The inline lambdas in ItemsManagerTest become answerRange calls with the same strings ("5002"/"5003", "6001"/"6001"). The doc comment should say it serves both bulk commands and 範囲指定.

While I'm in the bulk file I'll rewrap the columnOf lambda and the QTest::mouseClick call to the line width the formatter enforces, with no change in behaviour. No new test is needed, because the moved helper is covered by the existing range tests. They should still select the same codes and pass as they did before.